The test meant to prove that the adapter's read loop waits on the chip rather than spinning does not prove it. It only counts IN transfers over the 250 ms time-out, so a loop that spins inside libusb between those transfers would still pass. The test should fail whenever the receiving thread burns processor time instead of sleeping while the silent device produces no data.

Today TheReadLoopWaitsOnTheChipInsteadOfSpinning asks for three bytes from a silent emulated FT232R. It checks that ReceiveFrame ends with kIncompleteRead and that no more than 130 IN transfers happen, since the 2 ms latency timer paces them. The transfer count only shows how often the chip was asked for data. It says nothing about what the thread does between those requests. If the loop busy-polled libusb events with a zero timeout, the chip would still see a paced number of transfers and the test would pass. What actually separates spinning from waiting is how much processor time the calling thread uses.

So I am measuring the thread's own CPU time around the ReceiveFrame call with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I am wrapping it in a small helper that returns std::chrono::nanoseconds, and comparing that against wall time from steady_clock. I use per-thread CPU time, not process time, because the emulated device probably does its work on other threads, and I don't want their cost counted against the reader. A loop that spins would use close to the whole wall time, while one that sleeps in poll would use a small part of it. I am therefore asserting cpu < wall / 2. That margin is loose enough for slow or loaded CI machines, and the failure message prints both durations in seconds. I am keeping the transfer-count check, since it still catches a loop that hammers the chip. The new includes are <chrono> and <ctime>.